A reslice with --hold label works on an ordinary local volume, but it is refused when the output is a .zarr or when the work goes through --scheduler. Users who reslice large segmentations have to fall back to the single-process path, so the distributed route cannot be used for them. Label resampling should work on the distributed route as well. Each block's labels must match, bit for bit, what the whole-volume label reslice gives. When no datatype is requested, the labels should keep the source's type instead of becoming float32.

Today resample_box, the per-block entry point in the Python binding, passes hold to vaeng::hold_range_problem. It rejects anything outside the sinc-to-Lagrange range with a ValueError. The label hold is outside that range, so a label request dies at the first block. On the command side, distributed_reslice_command throws an ArgumentError as soon as hold_or_label_option returns kLabelHold. Even if the binding accepted labels, the driver would never get there.

To lift this, resample_box needs to recognise kLabelHold, skip the range check for it, and route the per-chunk points to label assignment instead of resample(). The engine already has SourceGrid with labels_at, and the whole-volume label rule goes through it. I could write a nearest-neighbour or majority pass in the binding, but that would risk drifting from the whole-volume result. The file header promises a task never differs from that result by a bit. So I build a SourceGrid over the same VolAccess the block fills and call labels_at, passing the chunk's x, y, z arrays, background and the output slice. It is held in a std::optional and only constructed when labels is true, so the ordinary kernels stay as they are. I name the source "block" for its messages.

The no-overread argument in the header depends on read_reach. The label rule reads what the trilinear kernel reads, so the block sizing for the label hold must come out as the trilinear reach. read_reach with kLabelHold, and whatever Python code sizes blocks, still need a look. I also add LABEL_HOLD to the module beside MIN_HOLD and MAX_HOLD, so the Python side can compare against the engine's constant instead of hard-coding it. The command builder then passes "--hold label" through, and defaults --datatype to "source" when labels are requested. The Python driver must accept that spelling, which I still need to check.

Tests should run a label volume through resample_box block by block and compare it with the whole-volume label reslice for exact equality, including blocks at the volume's x ends. Points that fall outside the source should get the background value. A non-label hold that is out of range must still raise the same ValueError. The CLI test should check that a .zarr reslice with --hold label builds a command carrying "label" and datatype "source".